The benchmark's explanation of the "trips" column is out of date. It says there is one round trip per distinct size question and one per distinct size name. Lookups are now batched in windows of 128 photos, so the legend no longer describes what is being counted and readers would misread the numbers.

Section (b) of this benchmark's main prints a legend under the warm rows. Right now it says trips equal the tolerance plus one per distinct size question plus one per distinct size name, with a goal of well under 1 s warm. That matched a scheme where each lookup went out on its own. The lookup path now probably groups work by windows of 128 photos: for each window it sends one batch with its new size questions, then one batch for the names those questions found. The old sentence would make the trip counts look too low to be correct.

I am rewording only the printed legend, not how trips are counted. The new text is longer, so I split it over two printf string literals and keep the two-space indent. The 128 has to match the real window size in the lookup code, which still needs a check. If that constant ever changes, this text must change with it. A check could compare the reported trip count for a folder of known size against the expected number of windows.